A compile can lose the waiting add file (carrierADD.txt). "Getting VA Data" deletes it as soon as both the add file and the timetable have been read. If a later step then fails, the previous route set stays in place but the added flights are gone, so the next compile cannot merge them.

After any failed compile, the add file should still be there exactly as it was. It should be used up only by a compile that actually puts its new route set in place. That includes an add file with no flights.

Today GetVAData empties both vectors and reads the add file if one is waiting. Once the timetable has also been read, it deletes the add file. Its callers get nothing back. The current test shows the effect. The add file survives only when reading fails, as with an empty timetable or a bad line, or when only the timetable is read. Every successful read removes it, even an add file holding just "\r\n", which counts as absent. The trouble is that reading succeeding is not the same as the compile succeeding. Every later step can still fail: writing UniqueRoutes.txt, loading nav_NDB.bin, writing the data files. The compile-failure test already expects the previous route set to stay whole in those cases, but at present the add file has been consumed by then.

I could move the deletion to a later point inside GetVAData, but no point inside it is late enough. The only step that knows the route set is in place is the compile itself. So GetVAData should stop deleting entirely and report whether it read an add file. I'll make it return bool, true when an add file was read, and the compile can remove the file after it has kept its set. The header comment has to say this: reading never removes the add file, and the compile does so only once its route set is in place, never before.

The edge cases follow from what "read" means. An add file that exists but has no flights still counts as absent for the no-flight error. It should still count as used, or a stray blank file would hang around forever. A read that throws must leave the result false. The timetable-only path never touches the add file. With no add file the result is false.

The compile side also changes. The failure table no longer needs a per-case flag for whether the add file was kept, because it is now kept in every failure case. The read test should pin down three things for each case: the returned flag, that the add file still exists whenever one was written (addFile != nullptr), and the counts of scheduled and added flights. That means two + two with an add file gives 4 and 2 and is used up. "\r\n" gives 2 and 0 and is used up. A timetable with no flights plus an add file gives 0 and 2. The failing cases all report not used and leave the file behind.